The main dialog's web-page ("gruvo") button reaches up through the app delegate's shared singleton into the root view controller to flip views. The dialog should not know about the app delegate or the root controller. Whoever owns the web side should decide what the button does, so the dialog stays reusable and testable on its own.

Right now MainDialogViewController::gruvoButtonClick calls TavrinPlusAppDelegate::shared().rootViewController().toggleView(). That is the only reason this file includes RootViewController.h and TavrinPlusAppDelegate.h. The dependency points the wrong way: a child dialog depends on the app singleton and on its owner's owner. That makes the dialog impossible to exercise without the whole app. I could hand the dialog a RootViewController pointer, but that keeps the same coupling. A plain callback is lighter. So I give the dialog a std::function<void()> onWebPage member, and the click invokes it only if it is set. An unset callback then does nothing instead of crashing.

RootViewController::viewDidLoad wires it up after creating mainViewController_, setting mainDialog().onWebPage to a lambda that calls toggleView on this. That capture relies on the root controller outliving the dialog, which probably holds since it owns mainViewController_, but it needs a look. A test should check that clicking calls the assigned callback and that clicking with none assigned is harmless.